The class declaration for CCheckButton indents its members by two spaces. Other headers in the project are moving to four-space indentation at the same time. The goal is consistent member indentation across the codebase, so diffs stay clean and the headers read uniformly. There should be no change to behaviour, declarations, or the class's interface.

Right now CCheckButton declares its members indented by two spaces under the public, protected and private labels. That covers the defaulted constructor, the overriding destructor, the virtual SetCheck and GetCheck, the two icon setters that call Replace, the DrawState override, the message handlers, DECLARE_MESSAGE_MAP, and the three data members with their initializers. Other headers are being reindented to four spaces, including CButton, CStatic, CThumbFormView, the filter enums and BrowserPicture. Left alone, this header would be the odd one out. The fix is purely whitespace: push every member line to four spaces and leave the access labels flush at column zero, as the other files do. Every line here fits the width, so unlike CStatic::SetIcon none needs to be broken into a multi-line body.

I touch nothing but indentation. Member order stays the same, the GetCheck inline body stays the same, and the default values of m_check, m_checkedIcon and m_checkedPushedIcon stay the same. That matters because this is a style pass, and mixing in real edits would hide them. There is no behaviour to test. The checks are that the project builds identically and that a formatter run over the file reports no further changes. Other headers probably still need the same treatment, and that needs a look.